The encoder and thumbnail sources are not laid out the same way. Some statements run past the project's column limit while others wrap far short of it. Trailing comments in enums and struct members sit in columns that no longer line up. In one file, a project header is included before the Qt and standard headers. As a result, running the formatter produces noisy, unrelated hunks in every real change. I want these files brought into the project's standard formatting. The goal is that later reviews show only meaningful edits, with no change to behaviour.

Today `FinalPicture` has a mix of layouts. The line computing `crop_t` and `crop_b` runs longer than its neighbours, and the `dst[p]` assignment is wrapped early. The `memcpy` row copy breaks its arguments in an odd place. The `sws_getCachedContext` call is aligned under its opening parenthesis across three lines. Elsewhere, `enc_fill_padding` and `enc_video_out` break their parameter lists well before the margin. `ReserveConverted` has an `av_samples_alloc_array_and_samples` condition that overruns the margin. None of this is wrong as code, but it is inconsistent with the wider column limit the rest of the project appears to use.

The cause is simply that these lines do not match the formatter's output. Each time someone does run it, every such spot changes at once, and the result mixes style churn into functional edits. I would rather take the whole reflow in one behaviour-neutral step, so the formatter is a no-op afterwards.

I will let the formatter decide every break instead of hand-tuning them, even where its output looks slightly clumsy. The `ReserveConverted` condition is an example: it ends up split so that `0)` lands alone on the next line. I could restructure that call by storing the return value in a local first, but that is a code change, not a formatting one. It would also make this step harder to review as purely mechanical. The same applies to the long `sws_getCachedContext` call. It will break after the assignment and pack the arguments, and I will not introduce a helper to shorten it.

The declarations of `enc_fill_padding` and `enc_video_out` in the header must be reflowed identically to their definitions, so the two still read the same. The enum of `ENC_ERR_*` codes and the `_OUT_STREAM` members have trailing comments that will realign to the new longest entry. So will the clip-window message enum and `_CONVERT_OUTCOME`. In the thumbnail source, the formatter's include ordering moves the project's own `names.h` below the Qt and standard headers. That should be harmless, since that header probably does not rely on anything included after it, though I will confirm it still compiles. The short function `is_key_picture` there collapses onto one line, and the `sws_getContext` call packs its arguments.

The edge case to watch is that no token changes. That covers the operators, the `static_cast<ptrdiff_t>` widening in the plane pointer arithmetic, the `std::clamp` bounds for crop and pad, and the argument order to `sws_getCachedContext` and `sws_scale`. Reflowing must not reorder or drop anything. A whitespace-insensitive comparison of each file against its previous contents should show no differences other than the moved `names.h` include.

For verification, the build must succeed and the existing encoder and thumbnail tests must pass unchanged. A second formatter run over these files should then produce nothing, which is what keeps future diffs clean. If the project has a format check in its build or review tooling, it probably belongs alongside this. That way new code cannot drift again, though whether such a check exists still needs a look.